Exporting a plot's numbers to CSV currently works only from the plot's tag. The export looks up fixed data by tag, and any tag it doesn't recognise gives an empty file. The new 3D sphere pattern plot has its own grid of theta, phi and gain, and other plots may carry their own numbers too. Exporting such a plot should write the numbers that plot holds, whatever its tag. Plots without their own numbers should keep exporting exactly as they do now. The cases that must stay unchanged are a cancelled dialog, an empty file for unknown tags, and the "cannot be written" message.

Today exportPlotCsv and exportPlotToChosenCsv take only a tag string. They pass it to plotCsvText(session, tag), which knows the data for tags such as "SWEEP" and gives an empty text for others, such as "PICTURE". The 3D pattern picture builds its own CSV from the sphere grid (pattern3dCsv). With a tag-only interface there is no way for that text to reach the exporter, so the plot object itself has to travel.

Another option is to add a new tag and have plotCsvText recompute the sphere from the session. That would mean running the pattern again, possibly with a different step or model than the one on screen. Carrying the text on the PlotPicture is simpler and always matches what is displayed. So the exporter will take a const PlotPicture&. A new overload, plotCsvText(session, plot), returns plot.csvText when it is non-empty and otherwise falls back to the tag lookup. An empty csvText means "no numbers of its own", so every existing plot keeps its present output, including the empty file for unknown tags.

Every caller that now passes a tag string has to pass the picture instead. That covers the Plot window's CSV command and these tests, and those call sites still need checking across the project. Error handling stays as it is: a failed write still shows cannotWriteFileMessage(path) and returns false. The chosen-file path still returns early when the dialog is cancelled.

In the tests, a small helper that builds a PlotPicture with only a tag keeps the existing cases readable. They should still pin the cancelled dialog with a ".csv" default extension, the "SWEEP" output equal to plotCsvText for that tag, and an empty file for "PICTURE". They should also still pin the failure message for a missing folder and for a read-only file. A new case should give a "SWEEP" picture its own csvText and check that the file holds exactly that text, not the sweep data. That shows the carried numbers take precedence over the tag.